The print features panel has no trimming details window. A printer whose PPD offers the ZQTrimming option shows a trimming switch or list, but nothing opens for setting up the cut, so users cannot adjust trimming from the panel. I want the trimming details window created with the other feature windows and opened from the panel. When ZQTrimming is an on/off switch, or a list with its second item chosen, it should open the single-cut window. When the list's third item is chosen, it should open the three-edge window. In every other case no window should open.

Today `CreateFeatureWindows` builds a fixed table of feature windows, such as the tab and booklet margin windows and the offset stacking windows, each tied to an outlet and usually to a PPD keyword. It then builds a concrete panel object for each role. `GetFeatureWindow` already maps one requested role onto another for offset stacking, based on a mode value, and returns nullptr when the mode fits no window. Trimming appears in neither place, so no trimmer window is ever built and a request for one gets no panel back.

My plan is to add a `kTrimmer` entry, keyed on "ZQTrimming", to the table, backed by a new header that supplies the trimmer outlet and window class. I'll build the window in the same if/else chain as the others. Unlike the margin windows, it receives the `ppd` and `GetCurrentPDECallbackObj()`. It probably needs the PPD to read the trimming choices, and the callback to push ticket values. Those needs are my inference and still need a look at the window class.

For opening the window, I'll follow the offset-stacking pattern in `GetFeatureWindow` rather than give each caller its own logic. A request for either `kTrimmer` or `kTrimmerTopLower` is resolved from the current PPD's ZQTrimming option. A boolean option maps to `kTrimmer`. A pick-one option maps to `kTrimmer` when `getTrimmerListValue()` is 2 and to `kTrimmerTopLower` when it is 3. Anything else, including no current PPD or no ZQTrimming option, returns nullptr, so the caller simply opens nothing. The offset-stacking block must keep its own trailing return of nullptr.

Other work remains. The new header has to exist. `FeatureWindow` must contain both trimmer roles. I also need to check whether `kTrimmerTopLower` gets its own window; only `kTrimmer` goes into the table here, so the mapped lookup for the three-edge case may otherwise find nothing. Tests should cover several cases. A boolean ZQTrimming opens the single-cut window. A pick-one list opens the single-cut window at value 2, the three-edge window at value 3, and nothing at other values. A missing PPD or option returns nullptr.